Several test-support helpers and a few neighbouring test and tool sources have lines that run past the project's column limit and do not match what the code formatter produces. Some test files also list their own header among the other includes instead of first, and one trailing comment is padded out of alignment. I want these sources to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, and later edits to these helpers do not pick up unrelated reflow noise in review.

The helpers in this header build hand-made test books. IndexPage packs a kind byte, a key-length byte and a big-endian count in front of the entries, then pads the result to kPageSize. Address writes a page and an offset. Subbook, EntryPages and PeopleSubbook assemble whole sub-books. The BookTest fixture appends book-bar rows with AddRow and selects them with Select. All of this works. The trouble is purely layout: many signatures and expressions are written on one line and run well past the column limit the formatter enforces. The affected lines include the IndexPage, Subbook, EntryPages and PeopleSubbook parameter lists, the CompoundForms alias, the countryTree initialisation, the range-for over forms(...), and the bodies of AddRow and Select.

The cause is simply that this code does not match the formatter's output. Each line is a little too long. I could shorten names, introduce temporaries or split expressions by hand, but that would change more than layout. It would also leave the result dependent on my taste rather than on the tool. The cleaner route is to take exactly the breaks the formatter chooses:
- Continuation parameters are aligned under the opening parenthesis.
- A long initialiser moves to the next line, indented four spaces.
- A `+` chain breaks after the operator, with the continuation aligned.
- Over-long calls wrap inside their argument list.

Nothing is renamed and no logic moves. Default arguments keep their values, including the nullptr and empty std::function defaults on EntryPages and the indexPage = 1 default on PeopleSubbook.

I have to watch the spots where wrapping meets unbraced control flow. The `if (!index.empty())` in EntryPages becomes a two-line statement. Its body is still the single AddSection call, and the following `if (menu)` line stays separate. Likewise, the range-for in PeopleSubbook gets its header split across two lines, but it still governs only the one AddCompoundSearch call. The surrounding `if (forms)` braces stay as they are. In Select, the ternary choosing Root() versus the given root must remain inside the AddRow call when it wraps. In AddRow, the braced initialiser for books_ keeps its field order: name, root, userTitle, the int16_t sub-book, marked.

The same pass has to cover the other sources that share these conventions, so that the whole tree passes the check together rather than piecemeal. These include:
- the index-search tests, which use IndexPage and Address heavily in hand-built leaf and root pages;
- the answer-key parsing and text-folding code;
- SubbookPages::AddSection;
- the search-key tests.

In the two test files, the formatter's include ordering wants the header under test placed first, followed by a blank line. So index_search.h and search_key.h move to the top of their files. A trailing comment in the search-key test is currently padded to line up with a neighbour, and it collapses to the standard two spaces. Long vector literals and a one-line for body wrap as well.

No new test is needed, because behaviour must not change. What pins this down is that every existing suite still builds and passes unchanged, in particular the index-search cases built from hand-made pages and the random-tree comparisons. Running the formatter in check mode over these files should then report no differences. If it does report any, I would take its output rather than adjust the lines by hand.